Today, Sgp4InitSat rejects any element set whose propagation to epoch fails. A satellite that fails at epoch may still propagate fine at other times, so it should be accepted and each propagation should report its own failure. Only sets that admit no model at all should be refused: mean motion not above zero, or eccentricity outside [0, 1).

Right now initialise builds the Model and propagates to epoch, and hands back whatever failure comes out. Sgp4InitSat refuses the satellite on any non-kNone result. That mixes two kinds of failure. One is structural: initialise returns early with kMeanMotion when `no` is not greater than zero, or with kMeanEccentricity when ecco is outside [0, 1). In those cases the model is never completed. The other is an ordinary propagation failure at t = 0, and the model stays valid for other times. Only the first kind should refuse the set.

I'll record the structural failure on the model itself in an `unusable` field that defaults to kNone. Those two early returns set it. propagate checks it first and returns it, so a half-built model is never evaluated. Sgp4InitSat then refuses only when `unusable` is set. I'm keeping the return value of initialise rather than dropping the epoch check, because it still reports the epoch failure. The header comment on initialise needs updating to describe this. Tests should cover three cases. A set that fails only at epoch is inserted and gives per-time results. A set with zero or negative mean motion, or eccentricity of 1, is refused. Propagating an unusable model returns its stored failure.